When an ending signal such as SIGINT or SIGTERM arrives, the handler removes the temporary files and ends the run. Another thread can still begin a guarded step after the handler has decided to end, and make a new file while the cleanup is running. That file is left behind. Once the run is ending, no new guarded step should start, so the cleanup leaves no stray temporaries.

Today the handler `remove_then_end` defers a non-fault signal while `g_guarded` is above zero, and otherwise goes on to remove the temporaries. `enter_guarded_step` blocks the ending signals in its own thread and increments `g_guarded`, but nothing stops it once the run is ending. A thread can enter a step after the handler has checked the count, or during the removal, and create a file that nobody removes. I want a flag, `g_ending`, that the handler sets first thing for any non-fault signal. A thread that enters a guarded step checks the flag after incrementing the count. If the flag is set, it undoes the increment, restores its signal mask and pauses forever. The end then reaches it like any other thread, and the signal can be delivered to it too. Incrementing before checking closes the window from either side. Faults leave the flag alone, because they end without deferring.

There is a second gap: a step could run before any handler is installed. So `enter_guarded_step` first calls `catch_ending_signals_once`. I still need to check that this call is idempotent and safe from any thread. A test should raise SIGTERM while other threads repeatedly enter guarded steps that create files, then assert that no temporaries remain.